The FTP transport still assumes that everything runs on one thread. The last error, the last server reply and the handle numbers are shared by the whole program, so sessions on different threads would overwrite each other's outcome. Each thread should see only its own error and reply, and handle numbers must stay unique.

After login a caller also cannot tell whether the session actually runs encrypted. It needs to know this so it can remember servers that spoke TLS. The documentation should also say exactly when a TLS-required login is refused: before the user name is sent, or before any file moves.

Today the implementation keeps g_lastError and g_lastResponse as plain globals and hands out handle numbers from a plain counter, g_nextHandleId. The header says outright that everything runs on one thread and nothing is thread-safe. As soon as CFtp drives sessions from more than one thread, one thread's LastError() or GetLastResponseInfo() can report another thread's failure. I am making the error and reply thread_local and the handle counter atomic. I am not moving them into the session, because GetLastResponseInfo() has to work with or without a session, as the platform service it copies does. The contract becomes: a session and its handles belong to one thread, and different sessions may run on different threads. I need to state that in the header so nobody passes a session between threads.

CFtp now carries a TLS policy and a memory of servers it once spoke TLS with. After Connect it has to learn whether the server accepted AUTH TLS, so the session gets a small query, UsesTls(). The requireTls comment was vague, so I am spelling out the behaviour. With requireTls, a server that refuses AUTH TLS is left before USER goes out, and one that refuses PROT P is left before any file moves. Both report kErrorSecureChannel. This depends on the result mapping. ErrorForResult checks the results it owns, CURLE_USE_SSL_FAILED among them, before it looks at the server's last reply code. Otherwise a 5xx answer to AUTH TLS would turn the error into kErrorExtended and hide the real cause. Without requireTls, plain FTP is still used when the server refuses AUTH TLS.

DeleteFile, CreateDirectory, RemoveDirectory and SetCurrentDirectory each send one verb with one name and differ in nothing else. I am folding them into Command(verb, name) for "DELE", "MKD", "RMD" and "CWD". The callers in CFtp need updating. The check that refuses names holding CR, LF or NUL with kErrorIncorrectFormat must still run on the name. The verb should probably be held to those four, so that the new entry point does not become a way to send arbitrary commands.

Tests should cover the following. Two threads that set different errors each read back their own, and their handle numbers never collide. With requireTls and a server that refuses AUTH TLS, no USER is sent and the error is kErrorSecureChannel. A refused PROT P fails before any transfer. UsesTls() is true after a TLS login and false after a plain one. Each verb passed to Command reaches the server, and bad names are still refused.